A whole-picture undo step on a large picture first packs both pictures fully in memory and only then writes them to temporary files. For big images this means a second whole-size copy of the cells is held next to the pictures. Large steps should go to their files while they are being packed, so memory use stays bounded.

Right now writePacked assembles the file head inline: the four-byte picture tag, the colour-table count as little-endian 32 bits, then each table entry as little-endian 32 bits. It hands that head to the sink and then calls WritePackedPlane for the cells band by band. The undo store is going to pack a picture straight into its file. To do that it has to write exactly the same leading bytes before the cells, so the decoder and reader still accept the file. Copying that byte layout into the store would give two definitions of the format that could drift apart.

So I'll move the head building into a public UndoPictureHead(table) and declare it in the header next to the encoder and decoder. writePacked then just calls it, and its output stays byte for byte the same. The function has to sit outside the anonymous namespace so other files can link to it, and it still relies on PictureTag, which is defined above it. An empty table gives an eight-byte head. A test should check that a picture written through the old path and one built from UndoPictureHead plus the packed cells are identical, and that both decode back to the original picture.